Generated characters can end up holding Augment Summoning ("HerbeizauberungVerstärken") without Spell Focus in conjuration ("Zauberfokus" in "Beschwörung"). The 3.5 rules require that focus. The feat's requirement codes cannot name a school, so nothing stops it being picked or handed out. This applies to feats chosen during generation, to levels added later and to feats that rule-data scripts grant. Characters should hold Augment Summoning only alongside that focus. The shipped rule data and its scripts should be checked so they cannot name a school that does not exist or grant the one feat without the other.

The rule-data test NamesThatScriptsPassToBuiltInsExist runs a regex over each script for calls like func_addfeat_c('Feat', 'Param'). It checks that the first name exists in its list. When a second parameter is present and the equipment table is loaded, it treats that parameter as a weapon that must exist and belong to the proficiency. For a school feat such as Spell Focus, the parameter is a school name, so the weapon check does not fit it. Nothing verifies that the school exists in Schools.txt.

The rule itself goes in code: a named-feat rule keyed by the German feat name. That rule gets a count n of leading feat entries, so it can require Spell Focus in conjuration among the feats taken earlier. Because it is compared by name, a database without the feat simply has no such rule. Scripts that hand out the feat directly probably bypass that rule, so the data test must catch them as well. In this test file I look up the first name in Feats.txt. If that feat's "Dep" column is 2, which I take to mark a school-parameter feat, I check the second parameter against the school names and skip the weapon check with continue. I also add a test requiring that any script mentioning 'HerbeizauberungVerstärken' also contains func_addfeat_c('Zauberfokus', 'Beschwörung'). The names carry umlauts, so they need the _cp literal to match the cp1252 script text.

The plain substring check is coarse. It only asks that both strings appear somewhere in the same script, not that the focus is given at the same point as the feat. That seems enough to catch the data error. The invariant tests on generated characters cover the runtime side, including levels added after creation.